The main window's code still uses leftover names that say nothing about what things are. The drawing surface is held as `DrawControl1`, and its handlers are named `DrawControl1_…`. The shared document state lives under the program-named `ModZorvan`, and the shape grouping lives in `zrvScene`. Anyone reading or extending the window has to learn what these opaque names mean. The names should say what each thing is: the canvas, the document, the shape group. Behaviour must not change at all. The menus, zoom, colour palette, key handling and closing must work exactly as before.

Today the main window builds a `DrawControl` and keeps it in a member called `DrawControl1`, with object name "DrawControl1". It wires nine of the canvas's signals (MouseMove, SetDirty, EnableMenusForSelection, ColorSelected, MsgControl, EnableMenuText, EnableMenuBitMap, ZoomChange, SizeCanvas) to slots named `DrawControl1_*`. Global state reads and writes go through `ModZorvan`, including `UnitScaleMode`, `PrinterOrientation`, `SymbolsShown`, `ZoomFactor` and the main-window hooks. The code works. The only problem is the names: `DrawControl1` reads like a designer default, and `ModZorvan` says nothing about holding the open drawing's state.

I'll rename the member to `TheCanvas` and give it the object name "Canvas". The model header becomes `model/Document.h`, exposing `Document`. Every `DrawControl1_X` slot becomes `TheCanvas_X`, so the connect calls, the direct call to `TheCanvas_EnableMenusForSelection()` in SetupMainWindow, and the header declarations all move together. I'm keeping the `DrawControl` type name. It describes the widget accurately, and renaming the class would spread the change much further for no gain in readability. The instance name is what needs fixing. Other members like `ColorPalette1` and `CtrColor1` stay as they are for now, to keep this step focused on the canvas and the document.

A plain search-and-replace is not enough, because the names cross file boundaries. `TheCanvas_EnableMenusForSelection` is virtual and overridden in a test double, so the base declaration and every override have to be renamed in step. A leftover override under the old name would stop overriding, and the compiler only catches that if `override` is written on it. It is in the test helper, so that case would fail to build. The menu-building file and the palette/zoom file use `DrawControl1` and `ModZorvan` as well. The test helper also includes `model/zrvScene.h`, which becomes `model/ShapeGroup.h`. That helper uses `Document::ShapePtr`, `Document::IsDirty` and `Document::SaveUndoState`. I still need to check every other consumer of the old model header, and confirm the build files list the new header names.

Changing the object name is the one thing that could alter behaviour. Anything that looks the canvas up by "DrawControl1" through findChild, a stylesheet selector, or saved state keyed on the object name would silently stop matching. I need to grep for the string literal. The stored-settings keys ("DRAWCONTROL", "DrawRuler", "MOUSE", "CROSS") are not being renamed, so existing user settings still load. That matters: renaming them would reset the crosshair and ruler preferences for current users.

The destructor compares `Document::frmZorvan()` with `this` before clearing the hooks. That logic stays identical, only under the new class name. The same goes for the clipboard check in closeEvent, which clears only text the canvas itself put there.

For tests, the existing canvas test helper should build and pass unchanged apart from the names. Its override of the selection-menus hook must actually be called: its counter should go up when the selection changes, which proves the virtual rename lined up. A test that makes the canvas dirty should still set `Document::IsDirty` and record one undo step. A quick check that the main window's child canvas is found under the new object name "Canvas" would pin that rename down.